When a filter rarely matches, a read window that only slid forward has few or no passing lines to resume from. Most of the window then has to be filtered again. A slid read should also be able to pick up from points where lines were only being held back, so less work is redone.

Today PassedLine records only passing lines. The sink keeps one about every `spacing` bytes plus the latest one, and Process can only resume a stretch right after a passing line, using ResumeAfterPassingLine. When the filter lets few lines through, those records are sparse. A slid read then has nothing near the old end to go on from. Between lines, with no after-context running, the stage's only carried state is the held-back lines: their count and the last few as text. So I let a record also be a checkpoint at a line start. It keeps `lineEnd` at -2, sets `next` equal to its line start, and holds a shared, const copy of HeldLines. A shared_ptr keeps copying records cheap. Each record also stores `lastKeptLineEnd` in file bytes, with -1 meaning none, so resuming from any record knows where the last output line ended.

Checkpoints come from a new LineStart callback that Split makes before each line after the first. They are only taken when the stage can skip a failing line and the spacing is due. Before one is pushed, the pending latest passing line has to be flushed so records stay in order. Counts at a checkpoint run up to its line start. A test should pin down that resuming from a checkpoint gives output identical to a full re-read, including the before-context and the held count. It should cover the case where the ring is smaller than the held count.